Events that the device observer collects, both from the hardware listeners and from the simulator trace, carry only a worded text line. A test that wants the battery level, the virtual key or the card folder has to pull it back out of that text, which is fragile, especially for folders with blanks. The simulator's trace events now carry named fields and a tick, but the observer drops them. Each observed event should keep its named values, numbers as numbers, plus the trace tick, while the worded detail stays exactly as it reads today so existing expectations still match.

Today `Listeners::Tell` takes one ready-made string and pushes an `Event` whose detail is the listener kind, a blank, and that string. Every `Notify` builds the string by hand. The hardware key uses its name, the record listener uses `Hex(virtualKey)`, power is the level and the state name, volume is the number followed by "muted" or "unmuted", and the card is the change word, the quoted folder and the card type. The trace observer in the constructor copies only `kind` and `detail` from a `pndsim::TraceEvent`. So whatever structure the simulator now records, `fields` and `tick`, is lost at this point. A test that reads an observed event can only match or parse text.

I want `Tell` to take a list of `pndsim::TraceField` and to pass it into the `Event`. By default the worded part is just the field texts joined by single blanks. That keeps every current detail the same as long as each field's text reads as the old fragment did. For the level, the volume, the virtual key and the suspending flag, I give each field both a number and a text. A small `Number` helper fills in `std::to_string` when no text is given, and takes an explicit text where the old wording differs: the hex key, "muted"/"unmuted", and "true"/"false". A `Text` helper covers names with no numeric value. This mirrors the `TextField`/`NumberField` pair the simulator side uses, but kept local to the class.

The card is the one event whose wording cannot simply be joined. The detail quotes the folder with `QuoteWord`, while the field should hold the raw folder so a test can compare paths directly. So `Tell` also takes an optional `what` that overrides the joined text, and the card notification passes the old wording explicitly. I considered always building the detail from a pattern, as the simulator's `Record` does with placeholders. But only one listener needs it, and an override string is simpler here.

There are edge cases to watch. If the first field's text were empty, the next field would not get a leading blank. None of the fields here can be empty except perhaps an unknown name from a name table, which probably still yields some text; that needs a look. The power level goes through `std::int64_t`, so its text matches the old `std::to_string(info.batteryLevel)` only if the level is an integer type. That should be checked in the structure's definition. The muted and suspending fields are stored as 0 or 1, so tests can compare numerically.

`Event` itself has to grow a field list and a tick. The trace path fills both from the `TraceEvent`. Listener events leave the tick at its default, because a listener call has no simulator tick. Any code that builds `Event` with brace initialisation elsewhere, and whatever sink formats or compares events, probably needs checking against the new members.

Tests should pin down a few things. Each listener's detail text is unchanged: key name, hex vk, "level state", "volume muted|unmuted", the card line with a quoted folder, and "true"/"false". Each event also carries the expected field names with their numbers or texts. A card folder containing a blank must appear quoted in the detail and raw in the field. Trace events observed through `ObserveTrace` must arrive with the same fields and tick the simulator recorded.